Before each run, the program deletes any regular file called "$$$.ini" beside the settings file, on the assumption that an interrupted settings rewrite left it. That file may belong to the user, or may even be this run's database, template, log or replacement file, and it is silently destroyed. Only a genuine leftover from a killed rewrite should be removed. Anything else with that name should be kept, and the user should be told why settings cannot be saved.

Today `convert` calls `removeStaleRewrite(kSettingsFile)` under the lock, and it unlinks "$$$.ini" whenever `lstat` reports a regular file. Nothing ties that file to a rewrite, so user data with that name is lost. I want the rewrite to mark its temporary file in a way a user file almost never has. `writeini` will create it with an exclusive `open` and permission 0. `removeStaleRewrite` will then unlink only a regular file with mode 0, a single link, and owned by the effective uid. I prefer a mark set at creation to guessing from the file's contents. Root can read and write a mode-0 file, though, so a file this run actually uses could still match. For that case I pass an `inUse` callback. In `convert` I collect stamps for the log, the database and template names, and extext files 1 to `EXTEXTMAX`, and any file matching one of those is kept.

The function will return what it found. If the file was kept and the run does not save, I show a warning. If the run saves, `writeini` refuses with a longer message that says the same thing. When `writeini` throws, I discard the log if this run made it, and I still need to check what `discardIfMade` does exactly. A test table should cover these cases: no file, a real leftover, the user's file (writable or read-only), a hard link, a symlink, a folder, and a caller's own file. Each should be kept or removed as expected, with `folimar.ini` untouched. A death test should kill a rewrite with SIGXFSZ and confirm the next run removes what it left.